When a marker line fails to go out whole, the store cuts the file back to its last whole line but leaves the write position past that point. The next line then lands after a run of zero bytes instead of right after the last whole line. A failed write should leave the store ready to append cleanly, so the file stays a log of whole lines.

Today MarkerStore::writeAll loops on ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates the file back to m_length, but it calls lseek only when ftruncate fails. The condition is inverted. After a successful truncate, the descriptor offset still points past the partial bytes. Unless the descriptor appends by itself, which still needs a look, the next write after recovery opens a zero-filled hole. That breaks the whole-lines guarantee the comment promises.

I am moving the loop into RegularFile as writeAll(fd, bytes, length), which returns an errno-style code. There it seeks back to length only after ftruncate succeeds. MarkerStore keeps its own bookkeeping: it calls fail on error and otherwise advances m_length and sets m_dirty. Having the loop in one place probably lets other writers of whole records reuse it instead of copying it again. When ftruncate itself fails, the helper now leaves the offset alone, and the partial tail stays; that path deserves a second look. A test should force a short or failed write, for example by hitting a file size limit, then append successfully. It should check that the file holds only whole lines with no zero bytes and that its size matches m_length.